The function page's constructor builds the frequency and amplitude boxes for channels A and B as four near-identical blocks. Each block wires the same three dialog actions (set text, leave, slide), and the only differences are the unit choices, the channel, and whether the actions are the frequency or the amplitude ones. This makes it easy for a copy-paste slip to send one channel's input to the wrong channel or the wrong quantity. I want these four boxes set up from one shared description, so that each box differs only in the things that actually differ. Behaviour must stay exactly the same.

Today the `FunctionPageWidget` constructor calls `MakeBox` four times, once each for `frequencyA_`, `frequencyB_`, `amplitudeA_` and `amplitudeB_`. Every call passes `Qt::Vertical` and three lambdas that capture the dialog by reference and forward to `SetFrequencyText`/`LeaveFrequency`/`MoveFrequencySlider` or to the amplitude equivalents, with `G::A` or `G::B` hard-coded in each. Across the four calls, only the choice list (`hz` or `mv`), the channel, and which trio of dialog methods is used actually vary. Everything else is duplicated, and a wrong channel letter inside one lambda would be hard to spot.

I plan to describe each trio once as a small struct of three pointers to `GeneratorDialog` member functions. I'll also add a helper `MakeChannelBox(choices, channel, calls)` that builds the lambdas and hands them to `MakeBox` with `Qt::Vertical`. The struct and the helper go in the header next to `MakeBox`, and the struct gets a comment saying what it represents. The constructor then becomes two constant descriptions and four one-line calls. I prefer member-function pointers to something like a frequency/amplitude enum with a switch, because the pointers keep the mapping declarative and leave no branch to get wrong. Passing three `std::function`s per channel would only move the duplication around.

A few details need care. The helper's lambdas must capture `channel` and each member pointer by value. The `ChannelBoxCalls` objects are locals in the constructor, so capturing them by reference would dangle once the constructor returns. The dialog itself is still captured by reference, as it is now, through `dialog_`. The member pointer types must match the dialog's signatures exactly: `(GeneratorChannel, std::string)`, `(GeneratorChannel)` and `(GeneratorChannel, int)`. If any of those methods is overloaded or takes the string by const reference, the struct must follow that, or taking the method's address will fail to compile. The phase box keeps its own `Qt::Horizontal` `MakeBox` call, because it has no channel and a no-op leave.

A test should check, for each of the four boxes, that typing text, leaving the box and moving the slider reach the dialog with the right quantity and the right channel. In particular, input on a B box must never reach channel A, and input on an amplitude box must never reach a frequency setter.